When the editor's balance window runs games, the case's file is passed as a full path, while `casewright --balance` passes only the file's bare name. The games should be given the bare file name from both places, so a run from the editor matches a run from the command line.

Today `EditorWindow::balanceWindow()` wires `runRequested` to call `frmBalance->run` with `m_case` and either `m_fileName` or, if that is empty, `m_loadedPath`. Either one is a path with directories. The games therefore see a different string than they do under `casewright --balance`, which passes the bare name. Anything in a game that reads that name could behave differently between the two entry points. That would make the editor's figures hard to compare with the command line's, and the heat map is meant to show the figures as the command line prints them.

I keep the choice between `m_fileName` and `m_loadedPath` as it is and reduce the result with `QFileInfo::fileName()`. That needs the `QFileInfo` include. An unsaved, never-loaded case gives an empty string either way, so nothing changes there. I should check that `run` uses its second argument only as the name it hands to the games and never to open the file. A test should confirm that a case loaded from a nested path reaches the games as its bare file name.